The command-line simulator formats and writes its spectrum with its own private code, separate from the spectrum export in the GUI. The two can drift apart, and a spectrum saved by one may then not match one saved by the other. When writing to a file fails, the simulator also prints only "cannot write '<path>'" without saying why. I want the simulator to write spectra exactly as the GUI export does, to standard output or to a file. On a file failure it should report the underlying reason and still exit with status 1.

Right now `main` builds the whole spectrum as one string in a local `SpectrumText` helper. The helper calls `SpectrumLine` for every channel below `LastChannel` and appends "\r\n" to each line. The string then goes either to `std::cout` or to a `std::ofstream` opened binary with truncation. The only failure check is the stream state after flush or close, so the user gets no cause. The GUI's text export already calls `WriteSpectrumFile` from SpectrumFile.h. That function takes a path and a callable mapping a channel to a double, and returns an error string that is empty on success. Keeping a second formatter here duplicates that work.

I'll drop `SpectrumText` and the `<fstream>` include. Instead I'll build a small `countOf` lambda that reads `acquisition.Histogram[channel]` as a double, and pass it to the shared code. For the file case, `WriteSpectrumFile` gives me the error text, and I append it to the existing message. For standard output I'll use `WriteSpectrum` on `stdout`, which reports success as a bool, and then check `std::fflush(stdout)`. A full disk or a closed pipe can make the flush fail even when the formatted writes succeeded. Moving from `std::cout` to stdio should be fine as long as iostreams stay synced with stdio. The progress display probably writes elsewhere, but I should confirm it doesn't interleave with stdout. I'll also wrap the long time-check condition in the progress class.

A test should check three things. First, the simulator's output, both to stdout and to a file, matches the GUI export byte for byte, including the CRLF line endings and the channel count. Second, an unwritable path, such as one in a missing directory, yields exit status 1 and a message that includes the reason. Third, a failing stdout is reported rather than silently ignored.